Loading a library from a folder or archive fails on things that should not make it fail. Any message shown while reading, even a plain warning that a line was kept or written back in another form, is counted as a load problem. The archive errors are also terse, hard-coded English strings. They do not say why a folder could not be created.

Only real errors should count as problems. Archive and folder failures should use the shared translated texts and include the system's reason.

At present, reportSince collects every problem that the forwarding UI has shown since the mark into report.problems, whatever its kind. Other readers now report more: the port and prefix readers name the file line of entries they could not place. Some of those messages are errors and some are probably warnings about lines kept or rewritten. If I keep counting them all, a library that loaded whole would be reported as broken. So I filter on s.kind == IUserInterface::MsgKind::Error. I filter in reportSince, not at each reader, because reportSince is the one place that decides what a "problem" means for a load. The UI still shows the warnings either way.

openArchive builds its three failures with QStringLiteral English text, and the folder check goes through QDir().mkpath, which gives no reason. I want to move it onto CoreTexts: FileNotFound for a missing archive, CreateFolderWhy with the reason from SystemError::makePath, and ArchiveRead with the reason that extractAll already hands back. I drop the explicit toNativeSeparators calls. Whether the shared texts or the callers now show native paths still needs a look. The `why` string is now declared before the mkpath step so both steps can fill it. Tests should cover three things: a load that raises only warnings returns no problems, a missing archive gives the FileNotFound text, and a scratch folder that cannot be created gives a message carrying the system reason.